In the email settings, the TLS (secure connection) option can only be chosen and saved when SMTP authentication is on. With authentication off, the TLS checkbox is greyed out and its value is never written. A relay that needs no login may still want an encrypted connection. TLS should be selectable and saved whether or not authentication is enabled.

Right now WriteEmailSettings writes the TLS setting (376) only inside the authentication branch. With authentication off, only "SMTP Authentication" 327 = 0 is written, so whatever TLS value the user had is never saved. The dialog matches this: ApplyEnabling ties tls_ to auth_->isChecked(), just like authType_, user_, password_ and maskSmtp_. The user, password and auth type really do depend on a login, but TLS does not, and the sender probably honours the TLS setting either way. So I move the TLS write out of the if/else so it runs unconditionally. In ApplyEnabling I drop tls_ from the list of widgets that follow the auth checkbox, so it stays enabled on its own.

The plain-login warning still depends on auth && !tls, and that stays correct. The test should turn the login off, check TLS, confirm the TLS box is enabled, accept the dialog, and then read back 327 as 0 and 376 as 1.